The receiver's address and ssl_address settings accept only a literal IPv4 address, 0.0.0.0 or off. A host on an IPv6 network cannot bind a listener to an IPv6 address, or to both families at once. These settings should also accept IPv6 literals, with or without brackets, and :: for every address of both families. The error message should describe the new forms.

Today qk_check_listen_address returns early for off. Any other value goes through Poco::Net::IPAddress::tryParse. It must come out as IPv4, and its toString must match the input exactly, which rejects non-canonical spellings. Anything else throws an OptionException naming IPv4 only. So ::1, [fd00::5] and :: are all refused before a listener exists. I want the check to accept IPv6 and the bracketed form. The listener's loopback test in warnIfReachable has to agree with it on what counts as an address, so I route both through the shared qk_parse_ip_literal with brackets allowed. That is better than stretching the inline tryParse here and letting the two parsers drift apart. I still need to confirm that qk_parse_ip_literal keeps the old strictness for IPv4, so odd IPv4 spellings stay rejected.

The message now lists the IPv4 and IPv6 forms, including bracketed ones, plus 0.0.0.0, :: and off. The end-to-end test that expects the exact text for localhost has to change with it. Several other places need to follow. The header comment should document the wider meaning. The listener's warning text should format IPv6 endpoints properly. On a listener of both families, the source gate should unmap IPv4-mapped peers so they count as IPv4 sources. Tests should show that an IPv6 listener and a :: listener deliver files over both plain and TLS, and that hostnames are still refused.